A JSON answer from the server to its terminals can grow without any limit. A command that returns a lot of data makes the writer take all the memory the answer needs, whatever its size. The server needs a per-thread ceiling on what one answer may take. Past that ceiling, writing should fail cleanly with a given message instead of allocating more. Writers outside that scope stay unbounded.

Today EscritorJson grows through crescer, which resizes saida_ to the largest of usado_ + n, double the current size, and 256. Nothing checks any limit. The constructors that reserve room ahead, whether from an explicit size or from a TamanhoAnterior hint, also call crescer and so take whatever they are asked for. My plan is a scoped, thread-local bound object that nests, with the innermost one in force. It carries a byte count and a refusal text. The writer asks it through a static conferir, which throws Falha with that text when the bytes pass the bound, and through atual, which returns SIZE_MAX when no bound is in force. Making it thread-local means the server can wrap its answer writing without passing the bound into every writer.

Reserving ahead must not fail, because a hint is only a guess. So I am splitting off reservar, which cuts the requested room to the bound, and pointing both constructors at it. Real growth goes through crescer. There it calls conferir on usado_ + n first, and then it caps the doubling at the larger of usado_ + n and the bound, so doubling never takes room past the bound. The test should show three things. A writer reserving 1,000,000 under a 10,000 bound ends with capacity of at most 10,000. An overflowing write throws Falha with the given text, and the size stays within the bound. Once the scope ends, a writer is unbounded again.